The chat pane's title strip renders "聊天室" bold at size 14, so the strokes of 聊 run together into a solid block and the title is hard to read. The title should read cleanly at that scale. A small speech-bubble mark beside it would make the strip recognisable as the chat room at a glance.

In TablePictures the chat strip is a 220 by 24 Canvas filled with kWood and shaded raised. The title is drawn at (10, 5) in kGold with weight 700 and size 14. At that size the bold weight fills in the many strokes of 聊. I'd rather not just shrink or move the text. The simplest fix is a regular weight (400), and I can raise the size to 16 so the glyphs keep some presence. I'll put a small gold speech bubble on the left: a RoundBox from 8,5 to 26,17 with a 6 radius, plus a three-point Polygon tail that dips to y 21 within the strip. The text then shifts right to x 32 and up to y 4 to sit beside the bubble.

Things to check are the fit and the colour. The tail must stay inside the 24-pixel height, and a 16-point line starting at y 4 probably still fits. Filling the bubble and its outline both in kGold matches the text colour. Text drawn at x 32 has plenty of width left in 220. A check on the generated picture would at most pin the dimensions. The legibility itself needs a look by eye.